When the application opens layouts written by an earlier version, they are not brought up to the current layout version the way databases are brought up to the current model. Older layouts should open migrated at startup, alongside the existing store migration, so users with old documents can keep working.

Today main() sets up startup in order. It registers archive classes, sets the default layout importer to MOLayoutContent::insertNewLayoutFromBundle, calls INStoreMigration::install(), and then adds the TTY logger. Only the store migration is hooked in. A layout migration for version 5 probably exists, or is being written next to this, but nothing registers it. So a layout saved by an older version would not be migrated when it is opened.

I want to register the layout migration right after the store migration and before any document can open. I will update the comment there so it says that both databases and layouts are migrated. Registering in main keeps all the startup wiring in one place, rather than having the migration register itself. I still need to check that registerMigration is safe to call only once and does not depend on the logger being added first. The store migration tests elsewhere now cover a parameter that refers to another parameter migrated after it, which only resolves in the last pass. Layout migration tests should check that a version-4 layout opens as version 5.